The fuzz targets lack a realistic starting corpus. The TODO-comment scanner's test table already holds many carefully chosen comment lines, covering wide characters, carriage returns and non-matches, but none of them reach the fuzzer. Those inputs should feed the TODO-scanning fuzz target so it begins from known-interesting cases.

The CommentLines test walks a table of Case entries. Each entry has a line, an expected kind and an expected text, and the test runs find_todos on each line with a fixed file name and limit. Other test suites now record their table inputs as fuzz seeds through fuzz::keep_seed, keyed by target name. I want the TODO scanner to do the same under a "todo_comments" key. I do not want to hand-write a separate corpus directory, because it would drift away from the table as cases are added.

I record each line on its own. I also record one combined seed that joins every line with a newline, because the scanner probably receives whole files in real use, and a multi-line input exercises line splitting and state between lines. The git_log table builds its seeds the same way. Entries with no expected kind are kept too, since non-matches are useful seeds. The test's assertions stay as they are, and keep_seed is probably a no-op unless seed collection is turned on.